The game-update test reaches straight into the card manager's camera and shown-score fields, and it writes a bare 0 as the game status. The manager's internals are being closed off behind accessors and named status values, so the test has to go through the public interface and stop depending on raw field layout and magic numbers.

The fixture assigns Kartenmanager::instance().camera in SetUp and clears it to nullptr in TearDown. observeUpdate zeroes shownScorePlus, sets score to 1000, writes gameStatus = 0, runs game.update() and reports whether shownScorePlus has moved off zero. Once the manager is tightened, writing shownScorePlus or camera directly no longer fits. The camera goes through setCamera, and the game status uses the named value kGameRunning instead of 0. The other card tests move the same way, with kGameWon and setCamera.

Because I can no longer reset the shown score, I read the current value with getShownScorePlus and put the real score 1000 above it. An update that animates then still has a gap to close. I compare the result with that starting value instead of with zero, so the test works whatever an earlier update left behind. gameTime is still read directly, and score and resolutionPending are still written directly, so those probably stay reachable to tests for now. The test should still show that the manager counts game time and eases the shown score only while it plays on the game's camera.